Several GUI and sheet sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and call and declaration wrapping is inconsistent. One example is the CellEditor constructor's continuation lines, which don't align with its opening parenthesis. Bring these files back to the standard formatting so diffs stay clean and behaviour is unchanged.

In this file, the include of "gui/grid_widget.h" comes before "gui/grid_painter.h", which breaks alphabetical order. The construction of the CellEditor in StartEdit also wraps its arguments differently from what the column limit and the formatter's packing produce. Other files have the same drift. Their includes are out of order, the CellEditor declaration is misaligned, and some short switch cases and one-line function bodies are wrapped inconsistently. The likely cause is hand edits made without running the formatter afterwards.

I mean to run the formatter across the affected files rather than fix these spots by hand, so the result matches the configured style exactly. In StartEdit the assignment now breaks after the equals sign. The arguments stay the same and in the same order: viewport, the rect shrunk by one in width and height, m_font, style, EditAlignment, the default cell's Margin, and the converted text. I make no semantic change anywhere. The thing to confirm is that the build still passes and the existing tests stay green, plus a formatter check that reports no remaining differences.